When the aggregator listens on a Unix datagram socket and stops reading, its receive queue fills. After that every telemetry write blocks, which stalls the sender and the whole telemetry path behind it. A reader that is only behind, for example after a burst, should get a short grace period. A reader that has stopped should not hold anything up. Datagrams that cannot be delivered should be dropped and counted rather than waited on. The operator should learn that drops are happening once, not through a flood of errors, so telemetry keeps flowing and the problem stays visible.

Today `datagramClient::Write` calls `sendto` with only `MSG_NOSIGNAL`. It loops on EINTR and turns any other failure into an error built from `strerror`. On a Unix datagram socket whose peer queue is full, that `sendto` blocks until the reader drains. So a stopped aggregator freezes whichever sender is writing, and nothing upstream can make progress. The cause is simply the blocking send. Nothing in the client distinguishes "queue full" from a real failure.

I'll send with `MSG_DONTWAIT`, so that a full queue comes back as EAGAIN or EWOULDBLOCK. Other errors still fail as before. Dropping on the first EAGAIN would lose datagrams to an ordinary burst over a short queue. Waiting on every write would cost the same delay on every write to a dead reader. My compromise is to retry up to `kFullRetries` times with a `kFullRetryPause` of 1 ms between attempts. I skip the retries entirely if the last drop was less than `kNoWaitAfterDrop` (1s) ago. A stopped reader then costs about ten milliseconds once, and later writes drop immediately until a second has passed without a drop. I take time and sleep from `runtime::GetClock()` rather than the system clock directly, which should let tests control them. The drop is recorded in a `dropped_` counter and the `lastDrop_` timestamp, and `Write` returns a fixed error, `ErrDatagramDropped()`, that callers can compare against. Exposing the count through a `Dropped()` override on `Client` lets callers report drops without parsing error text.

The edge cases need care. EINTR stays retried inside the inner loop, so it never counts as a try. The retry bound is checked before the sleep, so a write makes at most `kFullRetries` + 1 attempts. `lastDrop_` is optional, so the very first full queue always gets the patient path. A successful write does not clear `lastDrop_`, but the one-second window still expires on its own.

Other things have to change with this. The `Client` interface probably needs `Dropped()` declared with a default, and the header needs `ErrDatagramDropped`. Both senders currently log any write failure, rate-limited to once every `kReportEvery`. They should leave the drop error out of that path and instead watch the drop counter. The counter approach should log a warning once when dropping starts and a summary count once drops have been quiet for a while. The paced sender also checks for short writes, and it must not treat a drop as one.

Tests should pin down that a Unix sink which never reads, given a few hundred small writes, makes some of them fail with exactly `ErrDatagramDropped()`. `Dropped()` should equal the number of failures, and delivered plus dropped should equal the number of writes. After the sink drains, the next write should succeed without bumping the count. At the sender level, both the text and batch senders should finish a closed channel of many samples against a stopped Unix sink instead of hanging. Only some samples should arrive, and the logs should carry the drop warning rather than repeated errors.